The status texts the link code writes to the panels and the connect button ("Initializing", "Connecting", "COM Retry", "COM Stopped", "Connect" and so on) are typed as literals, once in the connect and monitor code and again in every test that checks them. Editing one of these texts means hunting down matching strings in several places. Tests that miss an update fail, or worse, keep comparing against a stale copy. Each text should be defined once, with the production code and the unit and GUI tests all referring to that single definition, so a wording change happens in one place.

Right now ConnectDevice calls ctx.status.SetPanel with literals: "Initializing" on panel 1, then "Resetting", "Connecting", "Connected", "Ready @ " plus the baud rate, and "COM Retry" on panel 2. The connect test compares status.Panel(1) and status.Panel(2) against the same literals. It also watches for "Connecting" in an onChange callback so it can set rt.ending and check that the sequence aborts. The monitor test and the Qt dashboard test repeat more of them: "Monitoring", "COM Stopped", "Connect", "Disconnect" and the failure texts. Nothing ties a test string to the one it is meant to match.

I'll keep the texts in one shared header, common/status_texts.h, as constants in a status_text namespace. The link code and the tests will both include it. The other option the code suggests is having the tests read what the code wrote and compare only its structure. That would stop the tests from checking the actual words the user sees. Sharing the constants still catches a wrong constant being used, and wording edits no longer break any check that uses them.

In this test file I only swap the literals that have a constant: kInitializing, kComRetry and kConnecting. The panel2 sequence check stays literal, {"", "Resetting", "Connecting", "Connected", "Ready @ 38400"}, and so does the BaudRate check. This keeps one test pinning the exact visible wording and the order of the sequence. That matters because "Ready @ " is built by concatenation and needs a std::string around the constant. The abort test has to keep comparing Panel(2) in the callback against the same constant the code sets, or it would never trigger.

The constants are probably string_view-like. EXPECT_EQ between a std::string and such a constant, and operator== in the lambda, should still work, but that needs a look once the header exists. The GUI test needs QString::fromUtf8 around each constant it compares against widget text. The monitor helper Has should take std::string_view.